Quillet.cfg should store only a salted one-way check of the password, never a form that can be read back to the password. Today the stored value is rebuilt at every save while a password is held, which costs time each time the editor is hidden. When only an older-form value is on file and no password has been typed this run, that older value is written back unchanged. Users who set their password in an earlier version should get the new form at the next save, without having to type the password again.

Right now `save` picks the value for the password line in one of two ways. If `state.CurrentPassword` is non-empty and a `verifier` is given, it calls `verifier(CurrentPassword)`. Otherwise it writes `Settings.PasswordVerifier` unchanged. The first branch makes a new salted value on every save, and each one takes real time. The second branch copies an old-form value forward as it is, so a file from an earlier version keeps it until the user next types the password.

I'm moving the choice into a private `verifierToStore`. With no verifier given, or with a value already in the salted form (`isSaltedPasswordVerifier`), it returns what is stored. With nothing stored, it derives a value from the held password if there is one, and otherwise returns empty so no line is written. An old-form value is turned back into its password with `passwordFromOldVerifier`, and a new salted value is made from that. It accepts the same password, so the user's experience does not change. The state still holds the old string until the password changes, so a plain recompute would produce a fresh salt at every save. To avoid that I remember the pair in `m_renewedFrom`/`m_renewed` and reuse the result while the stored value still matches. An old value that decodes to an empty password accepts nothing, and I keep it as the user's file had it. I still need to check that a password change updates `Settings.PasswordVerifier`, because salted values are now returned without recomputing.

`composeConfig` has to write salted values on a "Password check=" line and keep "Password=" only for an old value that could not be renewed. Loading then prefers "Password check=". The header comments need rewriting to match. The test should pin that the file contains "\r\nPassword check=pbkdf2-sha256$", has no "Password=" line, and does not contain the password text itself.